There is no way to see, per connection, which SQL commands and transaction steps the application sends. The data layer holds six named connections ("Corvane", "RemoteDB", ...), and I want one statement trace covering all of them. Each entry should be labelled with its connection's name. Connects and failed connects should appear too, and passwords must be kept out. It has to behave the same whether a connection runs on SQLite or ODBC, so traces from different engines can be compared.

Today every engine implements Query, Execute, Begin, Commit and Rollback itself. The SQLite connection and the ODBC connection each check that the connection is open and call CommandReceived. Each also decides on its own that Rollback with no open transaction returns OK. Adding tracing to each engine would mean a third copy of that logic in every engine, and the copies could drift apart. Instead I will make those public methods non-virtual on Connection. They refuse a closed connection, hand the command to the recorder and the trace, and treat a rollback outside a transaction as doing nothing. Only then do they call new protected virtuals: DoQuery, DoExecute, DoBegin, DoCommit and DoRollback.

In the SQLite connection, DoQuery and DoExecute just run the script. Simple drops its open check. DoRollback no longer looks at in_tx_, because it is only called while a transaction is open. ODBC Run loses its own checks in the same way. The clearing of the out rowset now has to happen in the base Query, which I need to confirm. InTransaction stays a pure virtual that each engine answers.

Tests should pin down several things. Query on a closed connection returns the "Connection is not open" error. Rollback with no transaction is OK and reaches neither engine nor trace. Commands show up under the connection's name, and a failed open is logged through Failed without the password.